The extrapolation warning for a measured-points fit can fire when the minimum-sink speed prints the same as the lowest or highest measured speed, e.g. "at 70.0 km/h, outside the measured speeds (70.0 to …)". The check and the warning text should agree with the speeds as the report prints them.

Today minimumSinkExtrapolated compares the raw double −b/(2a) against lowestSpeed and highestSpeed. A minimum a hair below 70.0 counts as extrapolated, yet once printed to tenths it reads as a measured speed, so the warning contradicts itself. extrapolationWarning also builds its speeds from a mix of speedText and formatNumber with "0.0". Their rounding may not match what the report prints, but that still needs a look.

I'll format each speed once to tenths from the double's exact value with std::to_chars in fixed mode with precision 1. The warning uses that text, with " km/h" appended by hand. For the check, I'll parse that text back with from_chars and compare the rounded values, falling back to the raw speed if parsing fails. Comparing strings would not order numbers correctly, so I compare the parsed values. The buffer has to hold the largest fixed double. Tests should pin down a minimum just below lowestSpeed that rounds to it, which must give no warning, plus a minimum that is clearly outside, along with the exact warning text. Ties such as x.x5 should follow to_chars exact rounding.